The table-driven tests spread each row struct's field declarations over several lines. In the surround-sound mixing test the struct is four lines before the table rows even start, which pushes the cases down. The tests should read more compactly, the row type on one line with its table, and behave the same.

In the test MixesSurroundSoundToStereoByWhereEachChannelIsHeard, the anonymous struct for the rows declares name, then format, channels and loud, then left and right, one declaration per line. It is then followed by the array of rows that use designated initializers. The struct exists only to shape that table, so spreading it vertically adds noise without helping the reader. The same pattern appears in other test files, which are being tidied the same way.

I will put the whole struct declaration on the line that opens the rows array. I keep the field names, types and order unchanged so every designated initializer still matches, and nothing else in the test moves. The one-line form is long, so the formatter's column limit probably needs a look so it does not split it again. Behaviour does not change, so no new assertion is needed. The existing rows should simply still compile and pass.